Arithmetic operators read their operands too loosely in some cases and too strictly in others. `True + True` should give -2, and a Boolean should count as -1 or 0 just as it does in comparisons. A date, an object, an array or an error value should be refused with a type mismatch, unless the other operand is Null. Date arithmetic belongs to DateAdd. This matters more now that dates convert to every number type: without a refusal, adding to a date would quietly do date arithmetic.

Today the operand class has two separate steps that the arithmetic calls one after the other. `widen_integer` turns a VT_UI1, VT_I2 or VT_I4 into the VT_I8 of its value. `empty_as_zero` turns Empty into VT_I8 0. Every other type passes through untouched. A Boolean reaches the operators as VT_BOOL rather than as the -1 or 0 that comparisons use. A date, dispatch, unknown, error value or array goes on to whatever conversion the operator tries next. That was tolerable while dates refused to convert. Once ChangeType gives a date its day number for VT_R8 and the integer targets, an operator that falls back to converting would silently compute with the date.

I want one step that both reads and judges. It should return the VT_I8 for the integer widths, Empty and Boolean, return false for VT_DATE, VT_DISPATCH, VT_UNKNOWN, VT_ERROR and any VT_ARRAY, and otherwise return true with the operand unchanged. That last group includes doubles, text and Null. I am merging the two helpers rather than adding a third beside them, because the verdict belongs with the reading. It is still allocation-free: the temporary is empty at that point, so it owns nothing to release.

The caller, `numeric_operands`, has to convert both sides even if the first one fails, so it combines the two calls with a non-short-circuit `&`. A refusal becomes DISP_E_TYPEMISMATCH unless either side is Null, which keeps its old failure. Text that is not a number should report a type mismatch rather than E_INVALIDARG, for consistency. Tests should pin down `True + True` as -2, Empty times 2 as 0, and mixed integer widths. A date, object or array operand should give a type mismatch, and a date plus Null should keep Null's behaviour.